Rendering the modelled detector image is slower than it should be. For every covered pixel, the column loop evaluates each reflection's pole density (an arc cosine plus a table lookup) in the middle of the running intensity sum. Each evaluation therefore sits on the sum's dependency chain, and the processor cannot overlap the work. I want the column pass to run faster while producing exactly the same pixel values as today, so existing images and reference results stay valid.

Today `column` visits each covered pixel, computes `cosPhi` from the azimuth, and then runs one loop over the `numr` reflections. Each step calls the private `density(n, cosPhi)`, which goes to `table_.poldens`. That call takes an arc cosine of `float(cosTheta * cosPhi)`, then bins the result and looks up the table. The product is immediately folded into `sum`, with a rounding to float at every step. So every arc cosine and lookup is interleaved with a strictly serial accumulation. The densities themselves are independent of one another, yet the loop shape hides that.

I will split the work into three phases per pixel. First, fill a `psi` array with all the angles in one pass over `cosTheta_`. Second, fill a `density` array by calling a lookup that takes `psi` directly. Third, run the existing sums unchanged in reflection order over the stored values. I am not reordering or vectorising the sum itself, because its float rounding order defines the output.

To support this, `PoleTable` needs an entry point that takes an angle rather than two cosines. `poldens` stays as a thin wrapper so other callers keep working. The scalar `arccos` moves to a shared header. The batched arc cosine must round exactly as `float(std::acos(double(v)))` does, including at v = ±1.

The two scratch vectors are allocated once per column, not per pixel. The private `density` helper goes away. A table with no bins must still yield 0.

Tests should compare whole images, on both the gridded and the analytic peak paths, bit-for-bit against the previous output.